Level currently keeps its map dimensions, tile and wall id arrays, and per-cell object lists as loose members. The setup, resize and clearing code for them is spread across several Level source files. I want that grid state owned in one place so the size and id arrays cannot drift apart. Background and street drawing should behave exactly as they do now.

The background code in this file reads mapSize_.width and mapSize_.height directly. It does so in addBGRectToVertexArrayOriginSize and in loadBackground, and feeds both into the isometric placement math. Elsewhere, setUpFloor assigns mapSize_ and sizes charactersObjectMap_, itemsObjectMap_ and wallObjectMap_ by hand. resizeMapArraysToSize copies tiles and walls index by index. Because the size and the arrays are separate members, one can be updated without the other.

Once size, ids and object lists move behind map_, the mapSize_ member goes away. Every reader needs to switch to the mapSize() accessor. For these two functions that is a pure read substitution: W and H keep the same float values, so quad placement and decoration positions should stay unchanged. I could reach into map_ directly here, but going through mapSize() keeps the rendering code independent of how the grid stores things. Other remaining users of mapSize_ across Level still need a look.

A test should check that background quad positions for a given map size match before and after the refactor. It should also cover the case after resizeThisLevelTo grows the map.